Several wave nodes are not held to their input rules. A NaN for "Echo Count" on Period Echo, for "Normalize Volume" on the low filter, or for "Length" on Roll Out should be refused like other non-finite inputs. Mixing with "Stretch" into an empty Wave should fail with "Cannot Stretch into an empty Wave." Merging horizontally with a stereo "Wave Before" and one channel asked for should mix it down before resampling. Each of these needs a test so that a regression shows up at once.

The refusal table already checks that some numeric inputs reject non-finite values, such as "Factor" on BuiltinVolume given infinity, with the message "Input \"…\" is not a finite number." It does not cover "Echo Count" on BuiltinPeriodEcho, "Normalize Volume" on BuiltinLowFilter, or "Length" on BuiltinRollOut. A NaN slips past a plain range comparison, because every comparison with NaN is false. So each of these inputs needs its own NaN row. Roll Out's row also marks "Count" as Unused, so the refusal can only come from "Length". Whether each node really checks for a finite value still needs a look in the node code.

Mix with "Align Begin" and "Stretch" set to 1 has nothing to stretch into when the Wave is empty. I plan a small test that opens MonoOf({}), sets Range(0, 0), and expects Compute to fail with exactly "Cannot Stretch into an empty Wave." An empty range is fine here, because Mix counts as an insertion point. The sweep's new check says the same: Mix, InsertReplace and the Make family accept Range(5, 5), and every other node with a "Position Begin" input answers "Position End must be greater than Position Begin."

MergeHorizontallyConvertsAnEmptyWaveToo already shows that both parts are converted to the common format. It does not show the order of steps when the channel count drops. I extend it with a stereo "Wave Before" at 22050 and "Mono Stereo" set to 1. The result should have format {1, 44100, 1, 1} and the single channel {200, 266, 200, 2, 3, 4}. That pins down mixing to mono first and resampling second. The other order would give a different sequence, and so would dropping a channel.

Other tables change along with this. The low-filter valid settings move "Frequency" from 4 * V to 40 * V, and the document comparison row for LowFilterNormalized moves with it. That probably keeps normalisation meaningful on the short test wave. The sweep now expects a poll-based stop to fail for every node except BuiltinWaveStatistics.